A window handle given on the screensaver command line (for example after /p) is read with no overflow check. An overlong number silently wraps round and can name some unrelated window. A number too large to be a handle should yield no parent, as when no number is given.

Today readWindowHandle skips to the first digit after the switch letter and accumulates decimal digits into a uintptr_t with value * 10 + digit. Nothing stops the multiply and add from exceeding UINTPTR_MAX, so unsigned arithmetic wraps. A string like 18446744073709551617 becomes a small, plausible handle, and the preview would attach to whatever window happens to own it. Returning 0 is the right result because 0 already means "no handle" to callers, so no other code needs to learn a new state.

Before each step I check whether value > (UINTPTR_MAX - digit) / 10, which means value * 10 + digit would not fit, and return 0 at once. I could instead clamp to UINTPTR_MAX or stop at the last digit that fits. Either way the result is still a number that might name some window, so I reject instead. UINTPTR_MAX itself must still parse. The test should show that a 20-digit value just past the 64-bit limit parses as parent 0.